If a network adapter is deleted while the library is loaded, its receive thread can end up busy-looping on the dead capture, burning CPU. The library should stay quiet when this happens. A later send should still behave sensibly, and unloading should finish promptly instead of spinning or hanging. This matters because adapters can vanish at runtime, for example when a veth or USB NIC is removed.

Today ReceiveThread polls two descriptors: the capture's descriptor in fds[0] and a stop-request descriptor in fds[1]. It leaves the loop only when fds[1] shows POLLIN. Once the interface is gone, the capture descriptor probably reports POLLERR, POLLHUP or POLLNVAL on every poll without POLLIN, so poll returns at once every time and the thread spins. I don't want to end the thread on the first error, because the stop handshake and receiveEnded still need to work the same way. Instead, when fds[0] shows only an error condition, I poll fds[1] alone for kReadTimeoutMs. That throttles the loop to about one wakeup per read timeout, and it still breaks out immediately if a stop request arrives, so Unload stays fast. I also notice AdapterLockGuard computes elapsed time in milliseconds, truncating the nanosecond difference. I'll switch it to whole nanoseconds compared against waitMs * 1000000LL so timed waits don't stop early through rounding.

The test runs inside namespace A. It announces and acks, deletes LINNET_WIRE_IF_A with ip link del, and lets things settle. It then measures process CPU time via getrusage over one second and expects well under 0.3 s. It checks that Send on the removed adapter returns 5, presumably the existing error code, which still needs a look. Finally it checks that Unload finishes within 500 ms.